The desktop and web entry points each carry their own copy of the start-up sequence: loading scores, seeding the random generator, starting a game in the over mode, starting SDL video, loading the kept settings, sizing and opening the scene, and unpausing. The two copies already differ in small ways and will drift further whenever one is edited. The wanted outcome is one shared start-up, in the desktop's order, that both builds run. Each platform keeps its own differences: when sound opens, the pads and screen size, the canvas size, and full screen with the tick timer.

Today the desktop main does everything inline. It calls load_scores, seeds srandom from gettimeofday through seed_from_time, opens sound, and calls new_game with game_mode set to MODE_OVER. Next it runs choose_video_drivers and SDL_Init, then start_pads and note_desktop_size, which must come before Mesa and the window start their threads. It loads settings bounded by the desktop size, falling back to largest_window_side. After that it sets sound_off and the window size from the settings, opens the scene, toggles full screen if that was kept, unblocks the alarm signal, arms the tick timer and clears paused. The web main repeats most of this. It skips opening sound because a browser needs a gesture first, and it sizes the window from the canvas instead of the settings.

I'll split this into two shared calls. The first runs the rules start-up and takes a flag for whether sound opens now or later. The second runs the window start-up and takes a small struct of optional hooks: one before video, one once video has started, one after the scene opens (it receives the kept settings), plus an explicit width and height. I prefer hooks to #ifdefs inside the shared code because they keep the desktop's thread-ordering needs and the pthread signal work out of a file the web build compiles. On the desktop, the pads and desktop size go into one function, and full screen plus the timer go into another, so the order stays exactly as it was. A width or height of zero means "use the kept size." Null hooks are skipped. The web build loads settings bounded by the desktop size, which stays zero there, so the bounds fall back to largest_window_side just as before.

With this change the desktop no longer needs sys/time.h, and the web main can drop its duplicate includes. A test should pin down the order of calls: SDL_Init comes before video_started, open_scene comes before scene_opened, and paused is false at the end. It should also check that an explicit size overrides the kept size only when both dimensions are positive.